Across the PDF reader, small byte tests (is this a decimal digit, a hex digit, white space) are written out again in file after file with slightly different definitions. Decimal text is turned into an integer through a call that takes a caller-chosen fallback, so "not a number" looks the same as a real value equal to the fallback. The CMap reader has its own copy of the digit test and uses that fallback call. I want the CMap reader to use the reader's shared byte classifications and a decimal parse that reports failure separately, with no change in how CMaps are read.

Today the CMap reader has a private StartsWithDigit that checks token[0] against '0'..'9'. It calls DecimalToInt(token, -1) in four places: ReadCodeValue, the decimal-source branch of ReadBfChar, the low bound in ReadRange, and the array entries in ReadRangeArray. In ReadHexCode it casts each byte to char before handing it to HexDigitValue. Each of these does its own small piece of byte classification that belongs with the shared helpers.

The decimal routine is being reshaped to return an optional int32 instead of taking a fallback, and the shared byte-class header gains IsDecimalDigit and friends. So this file has to move in step. It includes reader/byte_classes.h, drops StartsWithDigit in favour of IsDecimalDigit(token[0]), and writes each DecimalToInt(token, -1) as ParseDecimal(token).value_or(-1). I keep -1 here rather than branching on the optional. Every caller in this file already treats a negative result as "no code": ReadRangeArray checks value >= 0, and ReadCodeValue returns -1 for a section end too. Making failure explicit at each site would add branches without changing behaviour. The other callers elsewhere use their own defaults, such as 0 for image sizes, so one shared fallback never fit them anyway.

For hex digits I pass the uint8_t byte straight to HexDigitValue instead of casting to char. Bytes above 0x7F then stay positive instead of depending on char's signedness. I still need to check that the shared HexDigitValue accepts a uint8_t and returns a negative value for non-hex bytes, because the loop relies on digit < 0 to skip them.

On edge cases, indexing token[0] is exactly what the old helper did, so any empty-token behaviour stays as it was. A token that starts with a digit cannot carry a sign, so the sign handling inside the parser does not come into play here. A value past the int32 limit, or a token like "12abc", still comes out as -1, as it did with the fallback. Whatever IsDecimalDigit accepts must be exactly '0'..'9', or the branches would start taking other bytes.

Tests should show that reading is unchanged. A bfchar with a decimal source and a hex destination should still map. A range whose low bound is a decimal too large for 32 bits should be skipped. A digit-led junk token in a range array should leave that slot unset. Hex codes with whitespace or bytes at 0x80 and above between the angle brackets should ignore those bytes. And endbfchar, endbfrange and endcidrange should still end their sections.